The benchmarks time typing, clearing, adding, editing and saving a roster, but not opening one. Reading a roster through the view, as File > Open does once its dialog has a name, is a common step that users wait on. Today it copies the whole current roster before reading, so that it can restore it if the read fails, and that likely raises the memory held. I want a benchmark for opening, with the same rosters and the same time and peak-memory counters as the others, so that a change to the open path can be measured.

The benchmark file covers keystrokes, ClearBox, FormSave, Add and Edit. Each uses the form helpers: FormFor to get the form, RosterFile for a roster of a given shape and size, Step to time one action, PeakOf for the most memory held, and Steps with ResetSplit and ReportSplit for reporting. Nothing opens a file. On the view side, ReadRoster makes `Roster previous = r` before SetFilePath, ClearRecords and Load, and moves it back if Load fails. That copy is work done on every open of a roster not read while the program started, and its memory is the sort of cost peak_x_file should catch.

I plan to add BM_Open on the same pattern as BM_Edit. It takes the roster path, builds the wxString full path and the bare file name, and on each iteration calls the view's OpenRosterFile(name, file) inside form.Step, wrapped in PeakOf. It reports the steps, the split and peak_x_file. I register it with ShapesManual, like the other interactive steps, and not with Shapes as FormSave is. I also extend the header comment so it says what Open measures.

The benchmark is there to judge a different ReadRoster. That version reads into a roster of its own and only then has the live one adopt it through AdoptLoaded, which stops taking a path because the fresh roster has had SetFilePath already. When ReadRoster is called without a path it reloads the current file. That path must keep the author's m_accessCode, which the old code kept by loading in place. The FileSafety test where a file changes on disk before Add should set an access code first and check that it survives the reload. I still need to check the other callers of AdoptLoaded, probably the preload code.